Restoring an archive with many small files into a folder that does not exist yet is slower than it should be. Before every item is handed to the threads that write ahead, the restore first looks on disk for an existing file at the target. In a folder that was missing when the run reached it, nothing can be there except what this run writes, so each of those lookups is wasted. Skip the wasted lookups so such restores go faster, while the existing-file policy (overwrite and the rest) still applies to every real name clash, including two archive items with the same name.

Today PlaceItem calls lstat on every target before deciding anything. If a file is found it settles the write-ahead queue and applies the existing-file policy; otherwise it carries on, and QueueAhead may hand the item to the threads that write ahead. Inside QueueAhead, when the queue does not Fit the target, it settles first. So every small file costs a filesystem lookup, even when the run is filling a folder it just found missing, where the only files that can be there are the ones this run put there.

I want to skip that lookup exactly when it cannot find anything the write-ahead path would not find anyway. Two conditions give that. The folder must have been missing when the run first checked it. CanWriteInFolder already caches a per-folder answer, so I add a second cached flag beside checkedWritable: a stat of the folder that fails with ENOENT. Any other failure counts as not missing, which keeps the lookup. The item must also be one that will really go to the write-ahead threads. For that I split the test at the top of QueueAhead (ahead present, not settling, needs a filesystem sync, plain name) into a const CanQueueAhead that PlaceItem can ask too. Only when both hold is the lookup skipped. A write-ahead file that meets a taken name, for example a second archive item with the same name, is reported back and judged again through PlaceItem with its target. I give the new parameter a default of false, so that re-judging path still does the lstat and the policy applies as before.

Skipping the lookup has an ordering cost. Until now, any clash with a queued path would at least be settled inside QueueAhead through the Fits check, after the lookup. Now the item can reach QueueAhead without a lookup, so a path that meets one still in the queue must be settled before RestoreItem runs its checks, not in the middle of QueueAhead. I take the Fits settle out of QueueAhead and leave it to RestoreItem, ahead of its checks. QueueAhead then only makes room when the queue is Full. I note that rule in a comment on QueueAhead.

The cached flag stays true while items keep arriving for the same folder. That is intended: everything written there since came from this run. If the run leaves the folder and comes back, the check runs again, finds the folder existing, and does the lookups. Items that cannot be queued, such as large files or names that are not plain, still get the lookup even in a missing folder. The header declaration changes with the new parameter and the new const member.

Tests should restore into a folder that does not exist and check that every file arrives. They should include two items with the same name there and confirm that the existing-file policy still decides the second one. They should restore into an existing folder holding a clashing file and check that the policy still applies. They should also cover a path that meets an item still queued, making sure the settle before the checks prevents a wrong result.